The in-memory shared store used by tests keeps its entries in a hand-rolled variant of text, int and bool, unlike the Qt value type the rest of the Qt code works with. It should hold entries as Qt variants while still behaving like a strict store: a value reads back only as the type it was written with, and any other read fails.

Today MemorySharedStore keeps a QHash of a private std::variant over QString, int and bool. The templated read finds the key, uses std::get_if to check the alternative, and throws SharedStoreError("the stored value has another type") on a mismatch. Switching the storage to QHash<QString, QVariant> drops the variant alias and the variant header. The header comment says entries keep their written type, so I must not weaken the check. QVariant's value<T>() and canConvert would quietly convert an int to bool or to text. So I compare it->metaType() with QMetaType::fromType<T>() and only then call it->template value<T>(). The template keyword is not needed, since the entry's type is QVariant and does not depend on T inside the member template.

The private write now takes a const QVariant&, and writeText, writeInt and writeBool wrap their argument in QVariant explicitly, so each entry gets exactly the metatype of the typed writer. The failing switch and the write counter stay as they are. Tests should pin that each type reads back as written, and that reading an int as a bool or text still throws.